While one peer sits on an incomplete association request, the single thread that reads requests is stuck on it. Every other connection waiting to be accepted, such as an echo, is held up until that peer's deadline runs out, which is 10 s by default. A request still incomplete after a couple of seconds, while others wait behind it, should be cut so that the waiting peers are served promptly.

Today the connection watch keeps one deadline per socket, plus an idle flag, and shuts a socket down only when its deadline passes. A new connection gets the request deadline. Because one thread receives the requests, a peer that sends half a request blocks everyone behind it for that whole time. A shorter request deadline would also cut slow peers when nobody is waiting. So I want the cut to depend on the listening socket actually having a connection pending. The header needs a few additions. Entries carry a `request` flag and a `since` time for the connection. `Set` gains an optional `request` argument, defaulted to false so other callers stay unchanged. `SetListener` lets the acceptor register its socket after `Open` and clear it to -1 before dropping the network. There is a private `ListenerWaiting`, and a `busyRequest` limit of 2000 ms.

For edge cases: `since` must survive repeated `Set` calls while the request is still incomplete, so it keeps the earlier value if the entry was already a request. The listener is polled only while some request entry has a deadline other than max, and the wake interval drops to 250 ms then. Once the first PDU completes, the connection must stop counting as a request. The test should run the "half" peer with default options and check that it is closed within 6 s while an echo waits behind it.